When a receipt fails to print today, nobody finds out. The print worker drops every failure silently. It sends the job and never checks whether the printer finished it. A scheduler that stalls, or answers only a trickle at a time, can hold a receipt indefinitely, and the receipt may then come out long after the customer has gone. Each receipt should be followed until it is actually printed, or given up after a bounded time from the press of YAZDIR. A receipt that is given up should have its job cancelled. The cashier should see a clear "FİŞ YAZDIRILAMADI" notice.

The bound is 60 seconds by default. A queue can override it with `lpadmin -p QUEUE -o talvirek-receipt-timeout-default=SECONDS`.

Today `PrintWorker::run` pops a text from `m_jobs` and hands it to `printOne`. That function connects through a fresh `CupsQueue`, picks the default queue and calls `send` with either ESC/POS raw data or a PDF. The result is thrown away. The comment even says the receipt is dropped silently because the sale is still on screen. Nothing follows the job after submission. The only protection against a stuck scheduler is the per-wait limit inside `CupsQueue`, and that limit only catches silence. A scheduler that keeps trickling replies never trips it, so the whole receipt has no ceiling at all.

I want one overall deadline per receipt, measured from when the cashier pressed YAZDIR, not from when the worker got round to it. A receipt waiting behind a slow one should spend its own budget while it waits. So each queued entry becomes a `Receipt` carrying the text and a `Clock::now()` timestamp taken in `enqueue`. Before the queue is known, the deadline is `pressed + receiptBound`. Once `defaultQueue` returns, I tighten or loosen it to `pressed + boundOf(queue)`. That reads the queue's `talvirek-receipt-timeout` option through `optionNumber` with the limits 5 and 3600.

For the cutting itself, `CupsQueue` already has a `cut()` that is safe to call from another thread. It ends every wait by shutting down a handle on the socket, without touching libcups objects. Threading timeouts through every libcups call would be messier and would not catch the trickling case. So I add a second thread, `m_watcher`, that sleeps on `m_watchWake` until the deadline and then calls `m_current->cut()` if a receipt is in hand. `setDeadline` is always called with `m_mutex` held and wakes the watcher. The watcher loops until `m_finished`, so `run` must also notify `m_watchWake` when it leaves its loop. Both `finish` and `stop` now have to join the watcher as well. `m_watcher` is declared before `m_thread` so it exists before the printing thread starts. A deadline already in the past when set is cut on the watcher's next check. The deadline is cleared once `printOne` is done, so a late wake cannot cut the next receipt's connection.

`send` now needs to return the job number, with 0 meaning failure. A new `CupsQueue::follow` waits on that job until it is completed. It returns false when the job is cancelled, aborted or the wait is cut, and in the cut case it cancels the job so nothing prints late. `printOne` then returns whether the receipt printed.

The result goes to an `outcome` callback passed to the constructor and invoked on the printing thread. Receipts abandoned by `stop` are not reported, because a closing application has no one to tell. The sale screen subscribes, shows a warning label in place of the field heading on failure, and hides it when the sale is cleared. Its destructor detaches the callback. Whether the printer wrapper that forwards `onOutcome` hops to the GUI thread before touching widgets still needs a look. Alongside this, `connect` installs a password callback that returns nothing, so a scheduler asking for credentials fails the receipt instead of blocking on the terminal.

Tests should pin down several things. A receipt whose job never completes is cut at its deadline, reports false, and has its job cancelled. A queued receipt's deadline counts from its press time, not from its start. `boundOf` honours the queue option and stays within 5 to 3600, falling back to 60. `stop` produces no outcome for an abandoned receipt. Both threads always join, including when `finish` runs with the watcher still waiting with no deadline.